Each layout table currently builds its ControlSpec rows with its own copy of the field-by-field assignment code. I want one shared way to produce a row from name, kind, parent, text, geometry, font size and alignment. Tables should then stop duplicating that boilerplate and stop drifting apart.

Today the layout file defines a local Control helper. It default-constructs a ControlSpec, assigns name, kind, parent, text, the four twip coordinates and fontPt, and forces TextAlign::Center when the kind is TextBox. Any other table that wants rows has to repeat all of that. I'll put an inline builder next to ControlSpec in the header, alongside the twips helpers. It will take every positional field plus an optional fontPt defaulting to 0 and an alignment defaulting to TextAlign::Left. The local Control then shrinks to a single call that passes Center for text boxes and Left for everything else. I keep Control rather than having callers pass alignment row by row, because "every text box here is centred" is a rule of this window, not of rows in general. I'll add a comment saying so.

Tooltip, bold, visible and items stay out of the builder. The existing With-style helpers still set those afterwards. Strings are taken by value and moved. At the same point I'm renaming the loop variable and parameter spec to row in FormBuilder::build, Create, frmMain::buildWindow and the layout test. This is purely cosmetic, to match the "row of a layout table" wording. The existing test, which checks every control's geometry, parent, font and the centred alignment of QLineEdit boxes, should pass unchanged. That confirms nothing moved.